The firmware-version operation, like the other terminal operations, takes the whole API facade even though all it uses is the connection to the terminal. That makes it hard to test without building the full facade. It also hides what the operation really depends on. It should take only what it needs, and the answer it returns and its argument checks must stay exactly as they are.

Right now ReceberVersaoFirmware takes an ApiFacade, and the only thing it uses from it is f.connection(), to call ReceiveData with kCommand and kSize. It null-checks byte0 and version, then checks the remaining pointers in a loop, returning rc::bad_arg with the argument's position. It reads into a zeroed local buffer and fills that buffer with zeros when the return code isn't rc::kOk. It then unpacks byte0 from answer[0] and a little-endian version from answer[1] and answer[2]. I'll make it take a ConnectionManager& directly and include the connection manager header instead of the facade header. The same narrowing is happening in the configuration, list, punch and template operations, so this keeps the family consistent. Passing the whole facade, or a bigger bundle of state, would bring back the coupling I'm removing.

The logic itself stays as it is. The operation's declaration in varanda_ops.h and its caller, probably the exported wrapper, still need a look so they pass the connection. A test with a fake ConnectionManager should check the argument-index errors for null pointers, the zeroed outputs after a failed receive, and the byte-order decoding of version.